Export of goal programs is only checked against an outside solver for continuous models, and only with glpsol. Nothing confirms that an integer goal program, with general-integer variables and an upper bound on one of them, exports per level to LP files that other solvers read the same way TAVO does. A wrong integer marker or a dropped bound would give a different optimum without anyone noticing. I want each exported level of such a model to reach TAVO's goal values in both glpsol and cbc, whichever of them is installed.

The existing check in CliImportExport writes a continuous model, exports it as free MPS, and runs glpsol through RunCommand. It reads glpsol's objective from the report file. That covers neither integrality nor a second solver. The support code probably already has a RefSolver enum, a RunReference helper that returns a status, an objective and the raw output, and HaveGlpsol/HaveCbc probes. I plan to use those rather than add another shell pipeline per solver. The true argument probably asks for the integer solve, which I need to confirm. I also bring RefSolver in with a using declaration so the loop reads cleanly.

The model is small enough to check by hand. It maximises 3X + 2Y under 2X + 2Y <= 27, with X bounded above by 7 and both variables integer. The best is X = 7, Y = 6, giving 33, while the LP relaxation would allow Y = 6.5. A solver that ignores GIN would report 34 instead, so this level catches a lost integer marker. No other integer pair reaches 33 within the bounds. Holding 33 therefore fixes X = 7 and Y = 6, and the least OT satisfying 4X + Y - OT <= 14 is 20. The lines use CRLF endings, so the test also exercises the parser on those.

Each solver is skipped when it is missing, so the test passes on machines with neither. Each solver gets its own scratch directory. Level 1 is exported bare, and level 2 is exported with --hold 33. The test asserts an optimal status and prints the solver output on failure, then checks the objectives within 1e-6. Finally it runs TAVO's own solve with a rows report and requires a zero exit status. That keeps the model valid for TAVO even when no reference solver runs.